Today a write-time sample records only its total duration, so a slow write cannot be explained: nothing says whether the thread was on a CPU, waiting for one, or asleep on the disk, a lock or write throttling. I want each sample to carry that breakdown, with partial measurements marked as partial, so the run summary and the sample log can show where stalls come from.

Right now `Sample` is just a float of seconds, and `SampleStamp` carries the when, run, number, size, folder index and sync flag beside it. I have no slot for how the time was spent. I'll put a split of working, waiting and asleep seconds in the stamp, not in `Sample`, because the stamp is already what the chart keeps, the log writes and the saved samples carry. The measuring thread can't always read its scheduler statistics, and then only CPU time is known. A bare struct of three floats can't say that, and zeros would read as real values. So I add a `SplitKind` of None, Full and WorkingOnly. Under WorkingOnly, waiting and asleep hold 0 and must be ignored.

Other code has to follow. The CSV line gains three cells that stay empty for parts not measured. `RecordOf` must copy the split, and the header check must refuse a seven-column log. The run tally probably needs per-cause counts. Tests should pin down the empty cells for each kind and show that the first seven columns are unchanged.